The main window still names its controls with bare resource-style numbers such as "id1003" or "id1009". Its menu commands run through integer command codes, and a separate query reports whether each one is checked or enabled. Anyone reading or testing the window has to know which number means the receive-frequency box and which means the power drop-down. The menu state also lives apart from the menu items. I want every control and menu item to have a readable name and to keep its own checked and enabled state. The tests should reach them the way a user does, so the naming and the command flow are easy to follow.

In this test file, TypeRx finds the receive-frequency line edit by the object name "id1003". The read test checks the power drop-down through "id1009", and the compare test changes "id1013". The verify-writes test asks view->IsCommandChecked(cmd::kVerifyWrites) and toggles the option by calling view->OnCommand with that code. The compare test also runs through view->OnCommand(cmd::kCompareRadio). All of this depends on numeric identifiers that say nothing about the control behind them.

The window is moving to named controls and to real QAction objects for its menu commands. So "id1003" becomes "rxEdit", "id1009" becomes "powerCombo", and "id1013" becomes "powerSaveCombo". The verify and compare commands become actions named "actionVerifyWrites" and "actionCompareRadio". Once the actions carry their own checked and enabled state, IsCommandChecked and OnCommand go away. Another test's Run helper also no longer needs frame->RefreshCommandStates, because an action's state is always current. I could keep thin wrappers that map the old codes onto the new actions, but that would preserve the numeric layer I am trying to remove. Instead the tests find an action by object name and trigger it, which is the same path a menu click or shortcut takes. Small shared helpers for finding and triggering an action by name probably belong with the other test utilities, next to Control and LogLines.

Triggering a checkable action flips its checked state before its handler runs. The verify test has to confirm three things. The option starts checked. One trigger unchecks it and writes "Verify=0" to the ini file. A fresh Start comes back unchecked, and triggering again writes "Verify=1". After the option is turned off, a write to a radio that ignores writes must still report "正确写入数据", with the matching log line. This shows the handler actually read the new state.

For compare, the test has to confirm several things. A clean window reports "无差异". After an edited row and a changed power-save choice, triggering the action leaves the table, the image and the empty filePath untouched. With a silent radio, nothing is compared and "通信错误" is shown. The assertions stay as they are; only the way the command and the power-save drop-down are reached changes.

The same renaming has to go through the other test files. That means FillPanel, the default-state test that lists the checked radio buttons, the copy/paste and undo/redo tests, and the COM port checks. It also needs the view's form definitions and its command wiring. Any test that still uses an old id would fail its findChild lookup, so a full test run will catch anything I miss.